When a page in the hand-off file cannot be used, the backend's job loop handles it badly. A page with an unusable header is skipped, with only a backend log line, so the job can look successful while pages are missing. A page cut short makes the loop wait, close the stream and read the file again from its start, up to a restart limit. Now that the file is read only after the filter is done or gone, those re-reads cannot help. Any such page should end the job as failed, with an error CUPS shows.

Right now runHandOffJob calls openHandOff on every pass and hands the open file to readPass, which reads page headers until cancel or end of file. For each header, handlePage returns one of four pass outcomes. If pageHeaderProblem objects, it writes a "page skipped" line to stderr, calls discardPage to read past the rows, and goes on. If readPage returns kPageIncomplete, giveUpPass sleeps kHandOffWaitUs, closes the raster stream, counts the try in waitRasterTime, and asks for a restart until kMaxRasterRestarts is passed. On a restart the file is read from its start again. Pages below pagesDone are read but not printed a second time. That is why the reader needs both pageIndex and pagesDone.

The restart only makes sense if the filter might still be writing. The reader is changing so that openHandOff waits for the file, takes it only when its owner is the filter user, and stops waiting early once the filter is gone. After that, the file holds all it ever will. A page that ends early in that file will end early on every later read too, so the restart loop just adds sleeps and a retry limit before failing anyway. The skip path has its own problem. When a header is rejected, its size fields are exactly what I don't trust, so discarding "its rows" means guessing where the next header begins. The file gives no reliable way past those rows. Also, a skipped page is only visible in the backend log. CUPS never hears of it, and the job can end with result 0 and pages missing.

So I'll make it one pass. runHandOffJob opens the file once and reads headers in a single loop, bumping pageIndex for each one. It calls closeHandOffStream once on the way out and returns the result. handlePage becomes a yes-or-no answer. A header problem reports an ERROR line to CUPS, naming the page number, the problem, and the width, height, bytes-per-line and bits-per-pixel fields. It sets the result to -1 and stops without touching the rows. An incomplete page reports that the page is cut short and the filter has ended, and also fails the job. A missing buffer fails the job without a second message, since the reader already logs it. A cancel while rows are awaited stops the loop and keeps the result as it is. I could have kept skipping bad pages and just added the CUPS message, but reading on past untrusted rows is the very step I want to drop. Ending the job is the honest outcome.

There are edge cases. If openHandOff reports a cancel during the wait for the file, the job should return 0 like any other cancel, not -1. Any other open failure stays -1. Pages printed before a failing page have already gone out, and the job still ends with -1. The stream has to be closed exactly once on every path, including when the job breaks out of the loop right after the first header read.

Other code needs changes too. waitRasterTime and pagesDone should leave the reader struct, and pageIndex now just counts the pages met so far. kHandOffCancelled has to be defined beside the readPage results. The <unistd.h> include and the pass constants here go away, and the restart limit constant probably has no users left and needs a check. The tests that relied on the file being held open across restarts, like the openHere helper, no longer apply.

Tests should cover these cases. A file cut short after its filter has gone should print the complete pages, return -1, and show the "cut short" error once. A bad header after good pages should print the earlier pages, print none after it, and return -1 with the page's fields in the message. A cancel while waiting for the file should return 0. A cancel in the middle of a page's rows should keep whatever result was already reached.